Every ReadFile call re-checks whether the handle is a pipe, and every SetFilePointer call makes an extra probing seek before the real one. The kind of descriptor never changes, so these repeated system calls are wasted work. Reads and seeks should behave exactly as they do now, without the per-call overhead.

Today ReadFile calls fstat on the descriptor on every read and treats a FIFO or socket as a pipe. A pipe returns whatever data is available, while a disk file loops to fill the whole request. SetFilePointer first does lseek(fd, 0, SEEK_CUR) only to learn whether the descriptor can seek at all, and then seeks for real. A descriptor's type is fixed for its lifetime, so I will check it once in NewFileHandle, store the result in FileObject, and read it back through a small platform_linux::IsPipe helper. If fstat fails at creation, the handle counts as not a pipe, which matches what a failed per-read fstat does now.

In SetFilePointer I will drop the probe and rely on the actual seek failing on a pipe, probably with ESPIPE. I still need to confirm that this later path sets the last error from errno and returns INVALID_SET_FILE_POINTER. Tests should check three things: a pipe read returns a partial result, a file read fills the buffer up to end of file, and SetFilePointer on a pipe fails with a sensible error.